The test support header gives the recording display two extra aliases, MessageDisplay and CountingDisplay. The first is probably dead weight that makes readers wonder which name to use. Keep only the name the window tests rely on, and document why that alias exists.

RecordingDisplay is the fake Display in this test support header. Besides its own name, it is exported under two aliases, MessageDisplay and CountingDisplay. The header comment explains RecordingDisplay and the game's relatives PlayTable, RecordsGame and GuiGame, but it says nothing about the aliases. A reader cannot tell why three names exist for one class. I intend to drop MessageDisplay, which probably has no users left, and keep CountingDisplay. I'll add a clause to the opening comment saying that CountingDisplay is the name the windows' tests use for this display. Keeping an alias that still has callers is cheaper than renaming every use of it.

Before removing MessageDisplay I still need to search the test tree for any remaining uses and rewrite them to RecordingDisplay. No behaviour changes, so the check that matters is that the test suite still compiles and passes.